Right now, `tav_load_object_images` and `tav_load_object_fonts` report the outcome of only their last attempt. If one object's image or font fails and a later one loads, the call returns 1, so the caller thinks everything loaded and the missing image or font goes unnoticed. Both functions should return -1 whenever any attempt in the range failed. They should return 1 only when every attempt succeeded, and 0 when nothing needed loading. The header documentation for both functions should say this, and tests should cover a failure that comes before a success.

Both loaders go through `for_loaded_objects`. It walks the objects from `first` (0 counts as 1) up to `object_count`, stopping early when `tav::object_at` runs past the array. It calls the load callback on each object and overwrites `result` with any non-zero return. So the value that comes back is whatever the last non-zero attempt returned. The header comments admit this ("1 or -1 for the last attempt"), and the existing image test comment says "the last attempt decides the result". That behaviour hides a failure whenever a later object loads.

The cleanest fix is to make -1 sticky inside `for_loaded_objects`. A non-zero return should replace `result` only while `result` is not already -1. One change there fixes both images and fonts, with no separate logic in each loader. I considered returning at the first failure, but that would leave the later objects unloaded, and the tests expect them to still be converted. The sticky rule keeps the loop going, so every object still gets its attempt. The three outcomes stay: 0 when no callback returned non-zero, 1 when all attempts succeeded, -1 otherwise. I'll document the rule above the template and update the two header comments.

Edge cases: a range where only successes happen still yields 1. A range whose only attempt fails still yields -1. The early stop at the end of the array is unchanged. A font that was never opened must still not be closed. That is a separate concern the font test already covers by resetting `font_state`, and I'm not touching it.

The tests need the failure-then-success order. In the image test I'll add a spare label object at index 10. After the existing checks, I'll turn it into an image-file object pointing at the good bitmap and call `tav_load_object_images` from 9. Object 9 is missing, so the call must return -1, and object 10 must still become `TAV_KIND_IMAGE`. The fonts test works the same way: a spare label at 11 gets `font_state` 1, a size and DroidSans.ttf. Loading from 10, where nofont.ttf fails, must return -1 and still leave object 11 at `font_state` 2. The existing all-success and none-needed assertions stay as they are.